Several test files each carry their own copy of the same scaffolding. There is a small dlopen wrapper for the built module and a routine that puts a UTF-8 parameter string into a host code-page buffer of PRIV_PARAM_BUFFER_SIZE. Each also builds hand-written SQL INSERTs for operators, posts and companies, with EncryptPassword spliced in. The module-unload test repeats this inline. These copies drift apart and make the tests harder to read. The tests should share one way to load and call the module and one way to seed operators. The behaviour under test must not change.

Today SignInThroughFreshModule does everything by hand. It calls dlopen on PRIV_MODULE_PATH and looks up LoadLoginForm with dlsym through a local BooleanExport typedef. It fills a zeroed vector with the GBK form of the parameters and calls the export with argc 0. Then it calls dlclose and converts the buffer back with HostToUtf8. The test body inserts the admin row into QX_CZY and the QX_CZYRROLE link with literal SQL. The export tests hold near-identical Module and HostBuffer definitions, the password window tests hold their own Module that fills the buffer inline, and the dialog test support has its own dlopen loader, so the same idea exists four ways.

I'll use the shared module loader and host buffer that the other tests are moving to, together with the shared operator-seeding helper. I won't just copy one of the existing local Module classes here. A single shared version keeps the buffer size, code-page handling and export signature in one place.

This test has one subtlety: it checks that the module is truly unloaded after each sign-in. The loaded module must therefore be destroyed before SignInThroughFreshModule returns, so that the later RTLD_NOLOAD probe sees nothing. I'll put the loader in an inner scope and return early if Handle() is null. The buffer must be created outside that scope, so it outlives the module and can be read after dlclose. This is fine because the buffer memory belongs to the test, not the module. I assume the shared Call returns true only when the export is found and returns 1, as the old code did. That still needs a check against the shared helper.

For seeding, the operator is admin, 管理员, password 权限pw, category "0" and post "0". The helper should encrypt the password itself and write both the QX_CZY and QX_CZYRROLE rows. The old SQL wrote YXBZ 'Y'. I need to confirm the helper's default valid flag is 'Y'; otherwise sign-in would fail. The existing two-load loop stays as it is. It still asserts sign-in succeeds, the output is "CZY_DM=admin;CZY_LB=0", and the RTLD_NOLOAD check returns null after each load, so the test still pins down unload and a fresh second load.